The test sources do not follow the project's agreed formatting, and it shows. Includes and using-declarations are out of alphabetical order. Trailing comments use two spaces in some places and one in others. Large case tables pack several fields onto one line. Chained builder calls and multi-statement lambdas are squeezed onto single lines, and the spacing of braced tables is uneven. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the result-file, light-curve, magnitude and survey tests brought into line with the standard style. No test behaviour, expectation or message text should change.

The result-file tests do the right thing, but their layout is hand-made. The scratch-folder include sits ahead of the window and result-array includes, so the include list is out of order. The namespace closer and many trailing remarks use two spaces before the comment marker, while the project style uses one. The big case table in ReadsEveryLayoutIntoTheModelWithItsMessages packs the description and the input text onto one line. Sometimes the check lambda shares a line with `none`. Chains like `.standardStars().mono(...).lf()` after `ResultText::withHeader` run together on one line. One setup lambda, the one for the incomplete RA_DE= case, holds two assignments on a single line.

The cause is not a logic defect. The file's layout does not match what the formatter produces. The same drift appears in the sibling test files: unsorted `using testing_support::` declarations, a blank line right after `protected:`, ragged spacing in the FlagsOf and StateOf initializer lists and the summer-time case tables, and an EXPECT_EQ on blue rectangles that runs past the column limit. I'd rather fix all of these in one pass than let each future functional edit drag in its own reformatting.

I'll run the formatter over these files and not hand-edit them, because the goal is for a future formatter run to leave them alone. In the case tables, each field of a Case aggregate gets its own line once the entry doesn't fit on one line. The lambda that builds the input text stays immediately invoked, but `[] {` now starts its own line under the description. The check lambda also moves off the line holding `none`. Builder chains break one call per line. The two-statement setup lambda gets a braced body on separate lines. I won't restructure the cases, for example by turning the long table into parameterised tests, even though the table's size invites it. That would mix a style cleanup with a test redesign and make the review much harder.

The edge cases are the literals. The expected message strings contain German text, umlauts, embedded newlines and exact spacing, such as the "MW=2\n '2051-01-01T00:30:00 ..." line and the 150-character substring built from longPath. They must come through untouched. The formatter only moves tokens, but I'll still read the result to check that no string was split or rejoined differently. The same goes for the inline comments that carry meaning, like "one-colour star lines give V only" and "summer time: two hours". They should keep their text and only lose the extra space.

Nothing outside formatting should change. I'll make sure no expectation, case order or helper call moves between lines in a way that changes which case it belongs to. That risk is real in the dense aggregate initialisers, where a misplaced brace would shift fields. The include reorder is safe only if the support headers don't depend on each other's order. That probably holds, but a clean build will confirm it.

No new test is needed, since behaviour is meant to stay the same. The existing suite is the check: every case in the result-file table, the light-curve point tests, the magnitude calculation and summer-time tables, and the survey state comparisons must pass exactly as before. Beyond that, running the formatter again in check mode over these files should report no differences, which shows the layout is now stable.